On the army rename screen, a fast typist can lose letters. If several keys are pressed in quick succession and Ready is clicked right away, the stored name misses the letters still waiting to be typed. Typing them and pressing Enter keeps them all, but clicking Ready does not. Clicking Ready should store every letter typed before the click, in the order typed, just as Enter does. The new-game name entry screen has the same fault and should behave the same way. Otherwise a player who types quickly gets a truncated name.

Today RenameProc takes typed keys in arrival order but applies only one change per frame: the loop stops once editor.typedThisFrame is set, and later keys stay queued for later frames. Enter is handled inside that loop, so by the time it is read, the letters before it are already in. The Ready button is different. It is handled earlier in the frame, from the button id. That branch calls LeaveScreen and StoreName at once, so letters still queued in the keyboard are never typed. After that, leaveCode is probably non-zero, so the typing loop is skipped too.

I'll move the typing loop into a helper with an "all" mode, so the same code drains the queue in both places. In the normal per-frame call it behaves as now: it stops after one change and reports whether Enter came, and the caller then leaves and stores. In the Ready branch I call it with all set, before StoreName. There it clears typedThisFrame before each TypeKey, so every queued letter goes in, and it still stops at Enter. Duplicating the loop in the Ready branch would also work, but the two copies would drift. Other fixes, such as deferring the Ready action until the queue is empty or typing everything every frame, would either change how Ready feels or drop the one-change-a-frame pacing. An Enter found while draining for Ready just ends the drain, and the name is stored either way. Each key still gets SetLatch, so holding a key keeps typing it once.

The name entry screen has the same loop and the same Ready path, so it gets the same helper around PutLetter. The end-to-end test should cover both editors with both finishers. In each case it types "ned" within one frame, then either presses Enter or clicks Ready. It should check that the screen returns to the expected place and that the stored name is "ned|".